The chart page of the main window does nothing useful yet. It holds only the start-date picker for the statistics period. The statistics users know from the program are missing: number frequency, sum distribution, pairs, triples and quadruples of numbers, overdue main numbers, bonus-ball frequency, overdue bonus balls, and the distribution of the sheet's own numbers. None of them can be counted or drawn, and the chart cannot be saved as a picture.

These statistics should be reachable from the chart page's tool bar, the database page and the tip page. Each one should count the draws from the start date to the target date and draw its bars. A picture of the chart should be savable from the chart's context menu.

At present the chart page is built inline in the main window. It is a bare widget named TabSheet5 that holds the DateTimePicker2 date edit and nothing else, and FormShow only notes that the number-frequency chart will follow later. The main window's header knows about the tip page but not a chart page. MainState has nowhere to keep the current bars, so any later work that reads the chart back by index has no data to read. The need is simple: the statistics exist as actions in the old program's vocabulary (SpeedButton2Click, Button2Click and so on) but have no home yet.

I'll move the chart page into its own kk::ChartPage widget that owns the start picker. The main window keeps m_chartPage and gets m_statisticsStart back from it. The header grows the public slots under their familiar names, because the buttons are found by object name and bound in one place, connectStatistics. Several buttons share one slot. For example, the tool bar's SpeedButton1 and the database page's Button2 both run the pairs statistic. Binding by name through findChild keeps the layout code free of wiring, and a Q_ASSERT catches a missing name.

I'll put the handlers in a separate source file rather than swell the main window's file. They share a few private helpers. statisticsPeriod turns the two pickers into day numbers. showStatistic stores the bars in MainState::Series2, marks Series2 active and Series1 off, and updates BottomAxisTitle only when the series brings a title. drawGroupStatistic takes the group size 2, 3 or 4. drawNumberFrequency throws kk::DrawFileError so that larger actions can call it and decide for themselves how to report the error. The ChanceKind enum only needs a forward declaration in the header.

The edge cases are these. A statistic with no draw in its period builds no title, so the previous bottom-axis title must stay. Reading the database has to fail before anything changes, so the chart stays as it was on error. Damaged records count against the action guard. Button8 counts no draw when the database cannot be read, and it brings the chart page forward only when the tip calculation is not running. SpeedButton3Click leaves the current page alone. The hourglass cursor must be restored on every exit, including exceptions.

Tests should check these behaviours. Series2 holds the bars point 0 first. The axis title survives an empty period. A read error leaves Series2 untouched. The page switching differs per action as described above. The database page gains its five statistics buttons, so its layout changes as well.